The slave tool can answer on only one address and always starts with empty register tables. It sets only the baud rate, so it cannot run on a line with other parity, data bits, stop bits or RS-485. Its silence timing is a fixed millisecond interval, so it is not tied to the line speed. It should answer several addresses and load its tables from a map file given on start. It should take the full line settings and name a port that refuses them plainly, and it should survive a USB adapter being unplugged and plugged back in.

Today Serve builds an empty TModbusTables and a TModbusSlave for one address, cast from options.Address. It hands the server a millisecond interval, opens the port with just a device name and a baud rate, and prints "slave N on …". Any failure to open the port escapes as an exception. The server is being rebuilt underneath: it now takes a std::chrono::nanoseconds silence, Open takes a TLineSettings, it reports a low-latency note, and it can tell that the device has gone. So this file has to move to those new interfaces whatever else happens.

I want the tables filled before anything is set up. That puts the map load first, ahead of the stop event and the signal handlers, so a bad map file ends the program with exit code 2 and a clear message instead of a half-started server. A small LoadMap helper opens the file. If the stream fails it says "path: cannot be read". Otherwise it passes the stream to LoadTableMap and puts the path in front of any fault text. An empty string means success. An empty MapFile skips loading, which keeps today's behaviour of empty tables.

Addresses turn into the slave's TAddresses bitset, one set() per entry in options.Addresses. The startup line has to read right for one address or many, so Served gives "slave 17" or "slaves 1,2,17". For the silence I keep the user's override: a nonzero Interval is taken as milliseconds and converted to nanoseconds. Otherwise FrameSilence(options.Line) works it out from the line. At high baud rates 3.5 character times is under a millisecond, so a millisecond integer can no longer hold it. The pty path keeps its own open call and just uses the new wording.

On a real device, a port that refuses the requested parity or stop bits is a user mistake, not a crash. I catch OrvaneComm32::EComm32Error and pick out only ecSetCommState. For that case I print the error message and LineText(options.Line), then return 2. Any other error code is rethrown so real failures still show. After a successful open, if LowLatencyNote is not empty I print it, since asking for low latency may not work on every adapter and the user should know. The banner now shows the full line text instead of a bare baud number.

The server can now see the device leave and come back, so I hook OnLine. It prints that the device has gone away and that the tool is waiting, and later that it is back and serving again. The lambda captures options by reference. That is fine because options outlives Run. It always names options.Device, which in pty mode is probably empty or meaningless. A pty is unlikely to vanish, but that is worth a look. I also need the new includes for chrono, fstream and TableMap.h.

Tests should cover these cases: a missing map file and a malformed one both give exit 2 with the path in the message, and the server never opens. A single address and a list each give the right wording. A nonzero Interval overrides FrameSilence and zero falls back to it. A port rejecting the settings gives exit 2, not an uncaught exception, while other comm errors still propagate. The new framing benchmark over a pty pair already exercises the server's silence at 9600 and 115200, but the command-line paths need their own checks.